When a batch journal left in the program folder is replayed at the next access, it can remove files outside the attachments folder. This happens when a listed name passes through a folder that is a link, or when the attachments folder itself is a link. Replay should only ever remove regular files that sit directly in the attachments folder. If a journal names anything else, it should remove nothing and log why. Journals written by earlier versions should still be honoured.

Today the Writer takes paths relative to the program folder, such as "Documenti_Allegati/x.xml". The reader's sound() accepts any relative path that has no empty, "." or ".." parts and no control characters. removeFiles then joins the folder and the name and does lstat and unlink on the whole path. lstat only refuses a link at the last component. So "x/victim.txt", with x a link, or a linked Documenti_Allegati, leads the unlink into another folder. Comparing canonical paths first would still leave a gap between the check and the unlink. I would rather have every name looked up in one directory descriptor. That descriptor is opened with O_DIRECTORY|O_NOFOLLOW, and the work goes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat.

The journal therefore names bare files only. sound() refuses '/' outright. bareOf strips the older "Documenti_Allegati/" prefix, and the folder name becomes kFilesFolder, which attachments' folderPath shares. A single unsound line makes the reader remove nothing at all, rather than skipping that line. The Writer opens the files' folder at the first add and keeps it in m_filesFd. add fails with errno when the name is not bare, or when the folder is a link or missing. storeOriginal, importParsed's cleanup and issueInvoice pass bare names. A test should plant each case: a linked subfolder, a linked attachments folder in both forms, and a "../" path. It should check that the victim survives and that the log explains why.